Typing a character beyond 16 bits, such as an emoji or U+10437, into a text input does not work. The keyboard sends it as two character events, one UTF-16 half each, and the line does not treat those halves as a single character. Cursor keys, Backspace, Delete, the character limit and the drawn cells should all see one character, and the text handed on should keep it whole. A half that arrives without its partner should never stay in the line as a half; it should become one U+FFFD. The same rules should apply to pasted and set text.

Today the input element's `AddChar` takes one code per key event and checks it with `IsPrintable` before it goes into the buffer. I expect each UTF-16 unit then becomes its own glyph. For a character like U+1F600 the buffer would probably hold two entries, D83D and DE00. Left and Right would stop between them, Backspace would leave a lone half behind, and `SetMaxCharacters` would count the pair as two. Drawing would put each half in a cell of its own. The host cells test shows that the JSON writer now turns any lone half into U+FFFD. That is a backstop, though, and the input should not produce halves in the first place.

The root of it is that the input keeps UTF-16 units, not characters. I want the glyph array to hold one code point per glyph. Every operation that already works on glyphs, meaning cursor movement, deletion, the limit and drawing, then handles a pair as one character without being touched. Where text enters, I decode with `StringConv::DecodeUtf16`. Where text leaves, I encode back with `EncodeUtf16`, and a 0 glyph comes out as the replacement character, since a string cannot hold 0. The other approach the code suggests is to keep units and teach every key handler to skip over pairs. That means fixing each operation one by one and still risks a half escaping through some path I missed, so I prefer converting once at the edges.

Typed input needs its own care because the halves arrive in separate events. A first half has to wait without changing the buffer or the cursor. The matching second half then inserts the whole code point at the cursor. When anything else follows a waiting first half, the waiting half should become one U+FFFD at the position where it was typed, and then the new event runs. That covers a letter, another first half, Backspace, Left, a control character such as tab, and Enter. So Backspace right after a lone first half removes that U+FFFD. Left followed by 'x' gives "ax" plus U+FFFD with the cursor at 2. A first half followed by a full pair gives U+FFFD and then the pair. A second half with nothing waiting becomes U+FFFD immediately. Enter must hand on the buffer with the waiting half already committed, so the delegate sees "a" plus U+FFFD.

Pasted text and `SetBuf` go through the same decoding. A pair counts as one toward the limit, and a half at the end becomes U+FFFD. With a limit of 3, "a", U+1F600, "b", "c" should be cut to "a", U+1F600, "b".

For display, each code point takes one cell. The emulator shows characters beyond 16 bits as U+FFFD, so `ToGlyphString` should carry 0xFFFD for them. `GetTextAsString` should still return the real character in full, and the cursor should land after the correct cell. The text field and the shell sit on top of this element, so their tests should confirm that typed and set text, the echo, the command argument and the history all keep the character whole.

The tests should walk through a fixed sequence of keys and check the buffer and cursor after every step. This includes the wait after a first half and the cases at index 0. They should cover each orphan-half case separately, the Enter handoff, paste, and a drawn row that mixes a header and input containing pairs.